The OS-version thresholds in the service code are defined locally as bare numbers. One of them is named as the first OS with Terminal Services but holds Windows 2000's code. Another source file keeps its own copy of the same value. Now that the platform header publishes the OS codes, the service should use those shared definitions so the meaning is stated once and correctly.

The remove, stop and start commands also each repeat the same sequence: open the service control manager, open the service, report failures, close both handles. That repetition should go.

Every trace line, message box and timing must stay as it is today.

The service's entry currently compares GetVersionWin() against two constants declared at the top of this file. It binds Terminal Services and accepts session-change controls when the code is greater than kFirstOsWithTerminalServices, which is 3. It registers the plain control handler when the code equals kOsNt4, which is 2. The comment says Terminal Services exist from XP on, and XP is 4, so the behaviour is right. The name is wrong, though: 3 is the last OS without them. The other source file that binds Terminal Services at start-up carries the same misnamed copy. The platform header now exposes the full set of OS codes plus named thresholds: kOsLastWithoutTerminalServices, which is kOsWin2000, and kOsWithPlainControlHandler, which is kOsNt4. I will drop the local constants and compare against those. Since kOsWin2000 is 3 and kOsNt4 is 2, every comparison keeps its exact value and only its name changes. I will keep the strict greater-than, because the threshold now names the last system without the feature rather than the first with it. The other file needs the same substitution.

The second problem is the three commands CmdRemoveService, CmdStopService and CmdStartService. Each one nests the same open-manager, open-service, act, close-service, close-manager ladder. They differ only in small ways, and those ways matter. Stop prints its start trace right after asking for the manager, whether or not the manager opened. Stop and start each print a line just before opening the service, and only when the manager opened. Remove prints nothing around the openings. The access rights differ: All, StopAndQuery and Start. An OpenService failure shows a box only for start. An OpenSCManager failure always shows one.

I considered a small RAII handle wrapper. It would remove the explicit closes, but each command would still repeat the error reporting and the interleaved trace lines. Instead I will write one template helper, OnService. It takes a descriptor struct, ServiceAccess, holding the optional text written after the manager request, the optional text written before the service is opened, the rights, and whether a service-open failure gets a box. It also takes a callable that runs on the opened service. The helper reports and returns early when the manager fails. When only the service fails, it reports and still closes the manager. On success it runs the command and then closes the service and the manager, in the same order as today. Null strings mean print nothing, which covers remove. A template keeps the lambdas inlined and needs no std::function.

A few edge cases need care. In CmdStartService, a failed start calls CmdStopService from inside the callable. That call opens a second manager while the outer handles are still open, exactly as the nested code does now, so the ordering is unchanged. Work that runs no matter how the openings went stays outside the helper in each command: DeleteEventSource, the SleepMs pause, and the stop command's closing trace. The error variable in the remove and start callables becomes a local, because the helper's own error is not visible to them.

TerminalServicesLoaded is leaving the header, so I should probably check that nothing in this file or elsewhere still calls it.

A test should pin down the following with a fake SCM layer:
- the exact console output and its order for each command, on manager failure, service failure and success;
- the box flag per failure: always for the manager, only for start on the service;
- that every opened handle is closed exactly once on each path;
- the rights requested;
- that session-change acceptance and handler choice switch at the same OS codes as before.